Today a file whose modification time is too close to the scan to be trusted is skipped, and the scan asks for a whole further scan to look at it. A file that is written without pause is therefore never recorded, and each such file costs a full extra pass. The scan should instead look at such a file once more before it finishes, after its time has had a while to settle, and then record it as it is, even if it is still changing. No further scan should be asked for on its account.

Right now `recordFile` calls `tooRecentToTrust(modified)`. If that check fails, it logs "Changed too recently, looked at again later", sets `lookAgain` and returns without recording. `needsAnotherLook()` then tells the caller to run another scan. A log file or download that keeps growing is put off by every scan and never gets a record. The check also measures recency against the scan's clock in general, not against the moment that file's status was read.

I want to keep the first refusal, because an edit within the file system's time resolution could hide behind an unchanged size and time. Instead of dropping the file, I queue it. After `processFolders` finishes, a second look reads it anew once enough steady-clock time has passed since its first read, and records it even if it is still too recent. Any later change is the next scan's business. To support this, the facts have to carry when the status was read, both by the scan's `clock` and by the steady clock, and `tooRecentToTrust` has to take that read time. The per-folder listing is dropped once its folder is done, so the queued entry has to keep the conflict copies that lay beside the file. `lookAgain` keeps only one meaning: a put-off file that was never looked at again because the scan stopped first.

The test should fix the file's time and the scan's clock at several offsets and check three things. Every file ends up live. `needsAnotherLook()` stays false. Each untrusted offset logs exactly one "put off" line and one "Still changing, recorded as it is" line, and the trusted offset logs neither. A second test should confirm that content written after the first look is what gets recorded.